Printing a cue listing of a large show takes too long, and the console stalls while it happens. A show with many cues and many channels has hundreds of thousands of level fields, and the operator waits for the print to start. A running crossfade must also keep its timing while a listing prints. I want each line of the listing laid out quickly, with the text exactly as it is now. That means the same right-aligned number, time and level fields and the same title width. A level too long for its field must still print whole.

Today `CueListing::line` builds the number, time and level fields with `rightJustified` and then appends each. For a cue row it also takes each level cell from `table_.cell` and pads it that way. That makes a padded temporary string for every channel of every cue, and this per-field allocation is what costs time on a large show. The printing side is probably moving its painting onto a background job, so the fade keeps its ticks. Even so, the layout itself should be cheap, because it runs while the operator waits.

For the number and time, I plan a small helper that appends blanks from a fixed buffer and then the text. It keeps the `rightJustified` behaviour of leaving a longer text whole, so the title-overflow computation stays correct. The heading row keeps using `QString::number(channel)` through the same helper. For cue rows, I resize the line once with blanks to its usual length and copy each level's characters straight into the right end of its field. I could simply have called the helper per channel. But the blank-filled line lets the common case be a single copy with no padding appends at all.

The awkward case is a level longer than `kLevelWidth`. The old code kept it whole and pushed later fields right. To match, I insert the excess leading characters at the field's position and advance the cursor by that amount. I then copy the last `kLevelWidth` characters into the field. An empty cell copies nothing and stays blank. The helper must loop when a width exceeds its eight-blank buffer.

Tests should pin down that output is identical to the old layout in several cases: ordinary levels, empty cells, the heading row, an overlong level and an overlong cue number. The existing PDF tests that compare printed lines to `document.lines()` should still pass. Their calls need updating to the asynchronous `printToPdf` with a completion callback.